Reading a large text file is bounded by a single reading thread. That thread copies the bytes at a limited rate and takes every fresh page's fault one after another, so multi-megabyte files load more slowly than the machine could manage. Large files should be read in several parts at once. The guarantees callers depend on must still hold. Every byte arrives intact. Progress counts only grow and end with the full size and then -1. Any count reported means the bytes up to it are already in place. Reading without a progress callback must also give the whole file.

Today the reader fills the buffer front to back on one thread and reports a running count through the ReadSoFar callback. The test checks the final bytes against the file, checks that the counts are sorted, and checks that they end with the size followed by -1. I want files from some size on to be read in regions side by side, each region on its own thread with its own slice of the buffer. Region starts fall on large-page edges so no large page is faulted by two threads. The first region stays on the calling thread and reports piece by piece. Each other region is reported only once the calling thread has it whole, so a reported count always covers every byte from the start. A region that comes up short because the file shrank ends the read at that point. If a thread cannot be started, its region is read on the calling thread when its turn comes. Every thread is joined before the buffer can be released, whatever happens.

The existing test would still pass if a later region's count were reported before its bytes landed, because it only compares the buffer at the end. So the callback itself now compares the newly covered range, from the last checked count up to the new one, against the file at the moment it is told. It also flags any count that goes backwards.

I am adding sizes that exercise the split: exactly 8 MiB, just above 8 MiB so the end falls inside a page, and 21 MiB plus a byte so the region edges are uneven. The plain read_bytes path gets a check too, since it probably goes through the same regions without a callback. The existing rows around fault_ahead_from stay, along with the refusal when the limit is one byte short of the file.